When a customer's name is typed longer than its field allows, the road test for customers does not yet say what happens. The stored name should keep only the first 60 characters, and the edit that shows it after OK must not spill over any label in the window.

The customers road test already walks Ctrl+1, finding C3, renaming it, storing with OK, and checking that Esc changes nothing. It does not cover a name longer than the field. An over-long name could be stored whole, cut at some other length, or drawn in an edit that grows over the neighbouring labels. Those are exactly the kinds of failure a user sees first. I am adding a step straight after the Esc check, while the customer is still open and being viewed. It clicks Name, selects the whole name with End and then Shift+Home, types 300 W's and presses OK. I am selecting instead of clearing the field another way because that is how a user replaces text by keys.

The check then pins two things down. Shown("Name") must be exactly 60 W's, so the 60-character limit is fixed in the test. EditCoversLabel() must return an empty string, meaning no label is overlapped. That helper probably needs adding to the road fixture, or at least checking there. Because the next step clicks Name again, the stored 60-character name becomes its starting text. I also update the file's header comment to describe the new step.